When input from the serial line is lost in the middle of a frame, the decoder reads on as if nothing happened. The start of the broken frame can be joined to whatever frame end comes next, and the result is reported as one frame that never existed. The capture file already marks the gap and splits the bytes into packets, but the decoded frames should follow that gap too. The frame that was open when input was lost should be dropped and reported as unterminated, and the frames after it should decode normally.

Right now TimedDecoder::InputLost only tells the capture about the gap, so the pcapng gets a packet break and a drop count on the next packet. The StreamDecoder never hears about it. Its receiver keeps whatever frame is open and runs the bytes after the gap straight into it. Take the case where input is lost inside frame a and a's second half is followed by b. The decoder probably finds an end in there and reports something spliced from pieces of different frames. A start and whatever end comes after lost input are never one frame, so the only honest result is to drop the open frame.

I'll add InputLost to StreamDecoder and have it pass the event to the receiver, and TimedDecoder::InputLost will call it before it tells the capture. It would be tempting to reuse TimeOut, since that already drops the open frame and records it as unterminated. But a time-out and lost input are different events, and the receiver may need to treat them apart. So I'll give the receiver its own InputLost hook and let it decide how to splice and drop. That receiver side still needs a look to confirm that it records the frame as unterminated and resets cleanly for the next start. Lost input when no frame is open should do nothing, and two losses in a row should behave like one.

The existing table test for capture gaps should also check the frames the decoder reports, pulled from TakeRecords after Finish. When input is lost inside a, the frames must come out Unterminated and then Ok for b. Lost input between frames, before anything arrives, twice in a row, or at the very end must give only Ok frames, one per whole frame, so that ordinary gaps don't cost any frames.